A page image that is a BMP of a kind the fast one-pass encoder does not handle goes to Qt's general decoder. If its file ends before its last row, that decoder prints the rows it found and fills the rest with whatever its memory held, which can be another page's pixels. Every kind of BMP cut short in its pixels should be left out of the printed PDF or PostScript, just as the simple kind already is. Every whole page should still be printed, in order, at its own size. This matters because a damaged file must never print stray or leaked image data.

Today the printer test `APageCutShortIsLeftOut` covers only one case: three pages written by `writePageImages`, with the second truncated by a single byte. It checks that two pages come out, in both PDF and PostScript. That case probably goes through the one-pass encoder, which already refuses it. It says nothing about BMP kinds that fall through to the general decoder, and that is where the faulty output comes from. The encoder's own checks (`mayDecode`, `encodePage` in `BmpPageEncoder`) are where truncation gets caught. Other tests exercise those checks directly, so this test has to show the effect end to end in the documents the printer writes.

I want the same job to hold every kind from `BmpKinds::all()`, each as a pair of pages. The first page of a pair is whole. The second is the same kind at the transposed size with its last 4 bytes cut off. Each kind gets its own size, (20+k) by (12+k). Then no two pictures share dimensions, and the list of sizes in the output identifies exactly which pages survived. The cut page is transposed so that it could not be mistaken for its whole sibling if it slipped through. The pairs start at page 4, after the original three, and the page count passed to `ExeImagePrint` becomes 3 + 2 times the number of kinds.

A page count alone would not catch a cut page printed in place of a whole one. So I also read the picture sizes back from the document. The helper scans the output for each "/Width " token. It splits a short window of text on spaces and takes the words at positions 1 and 3 as width and height. This relies on each writer putting /Width and /Height adjacent, in page order, in both the PDF and PostScript outputs. That is probably true of `ImagePdfWriter` and `ImagePsWriter`, but I need to confirm it before trusting the comparison. The expected list starts with 80×60 and 90×90, then each kind's whole size in order.

For edge cases: cutting 4 bytes removes part of the last row for every bit depth, so the file is always short in its pixels rather than in its header. For run-length kinds a short tail may be ambiguous. That is covered by the encoder's own run-length tests, not here. I also rename the local result to `printed`, because `pages` now names the page count. The pages are built with `BmpKinds::file` and written through `PictureBytes::write`, so the test needs the `BmpKinds.h` and `PictureBytes.h` includes.

The test should pin down that both output formats contain exactly the whole pages and none of the cut ones. The count should equal the length of the expected list, and the sizes should match it in order. The actual refusal logic belongs in the encoder and reader changes that accompany this, which the other test files exercise at their own level.